Dropping a process monitor is slow. Whoever releases the last share blocks until the watcher's one-second sleep runs out. A shutdown with no monitor yet even starts a watcher only to wait for it. There is also a race: two identical start requests arriving together can both pass the "already running" check, so one record ends up with two children. The last share going, and an empty shutdown, should both return at once without waiting for a thread. Identical launches at the same moment should give exactly one child, and every other caller should be refused with "process already running".

Today the watcher loop sleeps a full second with sleep_for, then locks its weak pointer. The destructor, when it is not on the watcher thread, simply joins. So the thread that drops the last share waits out whatever remains of that second. shutdown() makes this worse when no monitor exists: it calls create(), which starts a watcher only to run an empty at-exit pass. The monitor is then destroyed and the join waits on the sleep.

I replace the sleep with a timed wait on a condition variable, guarded by a dedicated m_wakeMutex and a predicate on m_stopping. The destructor sets m_stopping under that mutex, notifies, then joins. Setting the flag under the lock keeps the wake from falling between the watcher's predicate check and its wait, and the predicate covers spurious wakeups. The watcher needs to reach the condition variable without holding a share, because a share between passes would keep the monitor alive for good. So watch() also takes a raw ProcessMonitor pointer. That pointer is valid: the destructor joins before the members go away. The one other exit is when the watcher's own share is the last one, during share.reset(). In that case the destructor detaches, and the watcher then sees monitor.expired() and returns without touching self. m_wakeMutex stays a leaf lock. Shortening the poll interval would only shrink the latency, not remove it.

For shutdown() with no monitor, I construct a bare ProcessMonitor that is never published and has no m_thread. The destructor's early return then covers it. The empty pass still logs its three lines, and nothing waits for a thread.

The duplicate problem comes from launchProcess calling isRunning, then Process::launch, then addRunningProcess. The check and the insert each take the list lock separately, so concurrent identical records both pass the check. Holding m_runningProcessesMutex across the spawn would fix that, but it would block the watcher, stops and unrelated launches behind a fork/exec. A separate launch mutex would needlessly serialize different records. Instead, check and reserve happen in one locked step. A placeholder entry goes into an m_launching list, and the new listedLocked helper searches both lists. The spawn happens unlocked. On success I set the real handle and splice the entry into m_runningProcesses, which keeps the iterator valid. On failure I erase the reservation and rethrow. Only the launching call touches its reservation. Since the entry lives outside m_runningProcesses, pid lookups and the watcher's pass probably never see the placeholder handle. I still need to confirm that isRunning(pid), stopProcess and checkRunningProcesses all read only the running list.

addRunningProcess goes away, so I have to check whether anything else, such as the at-exit path, still calls it. The header needs <condition_variable>, the new members, an updated lock-order note, and updated comments for shutdown() and launchProcess. I also need to look at whether the header's std::optional use is already covered by its includes.

Tests should pin down the following. shutdown() with no monitor returns well under a second, leaves the thread count unchanged, and logs the same three lines. Releasing the last share after shutdown(), while the watcher waits, returns promptly and joins the thread. Many threads launching one identical record at the same moment yield exactly one pid, repeated over several rounds, and every other caller gets "process already running". An end-to-end test through several clients should check that only one child actually started.